When the test suite runs as root, the tests that need an unprivileged user fail outright if the build sits under a directory only root may enter, such as one made by mktemp. That user cannot reach the binary. Tests like ResultThatMayNotBeReplacedIsWrittenInPlace assert success and break the run. These tests should still work when the program can be made reachable. Otherwise they should skip cleanly rather than fail.

Today run_process_unprivileged only switches to an unprivileged uid/gid when the effective user is root. It treats an exit code of 126 as "could not take the user" and otherwise reports success. When the binary lies in a root-only directory, the exec as that user fails, and the failure probably shows up as 127, which passes as a normal result. ReadOnlyResultIsLeftAlone already skips when the helper returns false. ResultThatMayNotBeReplacedIsWrittenInPlace wraps the call in ASSERT_TRUE, so any false return becomes a hard failure. I'll turn that into a GTEST_SKIP with the same wording as the other test. I'm also rewording the message to "no unprivileged user who can run the tool", because the reason now covers reachability too.

In the helper, non-root callers go straight to run_process. For root, I first check in a forked child whether the dropped user can access the program with X_OK. If not, I copy it into a world-readable temp dir with mode 0755. Scripts starting with #! are the exception, because the interpreter they name wouldn't come along with the copy, so for those I return false. Exit 127 should also count as failure. The tests should pin that each case either runs as the unprivileged user or skips, and never fails.